Two things are missing for iFood. First, the JSON test window cannot feed a pasted or stored iFood order JSON into the import. Second, requesting a new user code wipes the working tokens before the new link actually exists, so the store drops offline. A new link should replace the stored one only once the store validates it with the code it typed.

Today UserCode stores the new user code and verifier but also blanks TOKENIF, REFRESHTOKENIF, AUTHORIZATIONCODEIF and the expiry. It removes the cached tokens and sets IFoodConnected to false. A store that merely starts relinking therefore loses its working connection. I want UserCode to keep only the code and verifier. A separate VincularIF in this header then does the authorization_code grant with the stored verifier and the code the store typed. Only a reply carrying an accessToken overwrites the tokens and expiry. On a failed reply, erro explains why and the old tokens stay. It takes FTokenLock, like TokenIF30, so a refresh cannot interleave with it.

Separately, the platform interface gains a default ImportarJson that returns false, and the iFood class overrides it to import with the "TESTE" marker. A test should check that a failed grant leaves the old tokens intact. A test should also check the test window's marker per platform; the existing test expects IF/TESTE for both the choice and the stored row.